When a user stops a Backpack import, a NoteStore call that is already running keeps going until it finishes or times out. Stopping should end the call in progress and keep any later NoteStore calls from going out, so that a stop takes effect promptly.

Today the Ravadido class builds its RURUNoteStoreClient in setupNoteStore from httpBinaryProtocol(url) alone. The Thrift HTTP transport under it knows nothing about the importer's stop flag. So a cancel only takes hold between steps: a long createNote or a stalled POST runs on. The transport and SyncHttp are gaining a polled cancellation check, so Ravadido needs a place to hold one and pass it down. I plan to store a std::function<bool()> set through setCancellationCheck and hand it to httpBinaryProtocol when the note store is created. That is why it must be set before connectWithAuthentication. Setting it later would mean reaching into an existing transport.

The check is probably called from the HTTP worker while the UI thread flips the flag, so the comment should say that any thread may change what it reads. In the importer, setupRavadido has to install its isCancelled callback. A test should check three things. A check that is already true makes the next call fail without sending a request. A check that turns true during a POST ends it with TTransportException INTERRUPTED, not TIMED_OUT. An empty check changes nothing.